The key tests check related values with a run of separate assertions. The three derivations of the same text each get their own check, and each key copy gets one check for the returned width and another for the destination bytes. When one of them fails, the report shows that value without the others that belong with it, and the file reads longer than it needs to. The header comment is also wordier than its sibling test files. The tests should check each related group in one comparison, with unchanged coverage and a shorter header.

Right now `WholeTextIsHashedAndCopiesMoveTheFamilyWidthOnly` loops over lengths. For each length it compares `deriveNMK`, `deriveDAK` and `deriveNEK` on a heap-backed `string_view` against the same three functions on a fresh `std::string(n, 'k')`, one `EXPECT_EQ` per function. The copy part then checks `copyKey` with `DeviceFamily::Turbo`: it should return 8 and leave the tail of `dst` at 0xEE. Next it checks `HomePlugAV`: it should return 16 and make `dst` equal `src`. That is four more assertions, under a comment that only repeats the test name. I want each group as a single tuple comparison, the way the neighbouring tests are going, so a failure prints the whole group side by side.

I'll build the comparison string once as `copy` and compare a tuple of the three derivations over `text` with the same tuple over `copy`. For the copies, the tuple holds the call's return value and then the state of `dst`. This depends on braced-initialiser order: elements of a braced list are evaluated left to right. That ordering makes `copyKey` run before `hexOf(dst)` reads the buffer, and before `dst` is copied into the tuple in the `HomePlugAV` case. Two separate tuples built in the wrong order would compare stale bytes. Mixed element types, such as the unsigned literal against the returned width and a string literal against `hexOf`'s result, should still compare through tuple equality.

The short-buffer and overlap checks that follow stay as they are. I'll also shorten the header comment to one line. Coverage must not shrink: the same widths, the same hex text, and all three derivations for every length.